Opening a very large CSV file in the weaver import reads the whole file into memory first, even though reading gives up once the line limit is passed. Filling the grid also keeps a full copy of every line alongside the rows it builds. Opening should stop reading once the line limit is passed, and filling should hold less in memory.

Today read_weaver_lines takes a string_view of the file's bytes. The caller therefore has to load the entire file before the line limit is ever checked. too_large is set once the stored line count goes past kWeaverLineLimit, but the bytes are already in memory by then. I'll have it take a std::istream and walk it with istreambuf_iterator, so it stops pulling characters at the line past the limit. Callers that hold a file or text must now pass a stream, so they still need a look. The tests wrap text in an istringstream. One test should pin down that the remaining input, "z,3" and a long tail, is still unread in the stream afterwards.

fill_weaver_grid takes the lines by const reference, so every line stays alive while its parsed row sits next to it. Taking the vector by value lets each line be moved into mode_words_fixed and then released. Each row also gets an empty leading cell for the row number and is moved straight into the grid. As a result, each row holds only its own fields rather than the full column width. mode_words_fixed can use replace_every from the edit code instead of its private replace_all.